Very small t-copula degrees of freedom are accepted today even though the mixing draws leave the range of doubles, so defaults and migrations quietly happen less often than the transition matrix says. Such values should be refused with one explanation of why, the same way wherever dof is given.

ResolveModel refuses a t copula whose degrees of freedom fail ValidDegreesOfFreedom. It builds its own message, "must be above 0 and at most …", so it restates the old rule that anything above 0 is fine. The settings reader and the --dof option each carry their own wording too. The library is about to raise the lower bound to kMinDegreesOfFreedom, 0.11, and add DegreesOfFreedomProblem, which returns the whole reason. When nu is below the minimum, that reason also says why: the mixing draws leave the range of doubles and rare transitions are lost. Rather than rewriting the message here to mention 0.11, I call that function and prefix "dof ", the same as the settings reader does. Then the run's dof and the portfolio's dof are refused with the same text.

The zero case keeps its own earlier refusal, which asks for the dof to be given. A test should resolve a t-copula run with dof 0.1 and expect a refusal whose text names 0.11 and the explanation. It should also check that 0.11 and 1e6 pass, and that a value above 1e6 is refused without the low-side explanation.